Water actors don't interact with physics bodies yet. Crates, debris and characters pass through the surface as if it weren't there. Nothing floats, nothing is slowed by the water, and nothing disturbs the waves. The per-frame water update has an explicit gap where this should happen.

Bodies in the main physics world that lie over a visible water actor should feel the water. Light objects should be lifted, heavy ones damped and dragged, and settling bodies left alone so they can fall asleep. Characters should not be floated, but a moving character should push a bow wave ahead and draw water in behind. A character standing still should stir faint ripples. Without this, water is purely decorative and breaks the feel of any level built around it.

Today `CWaterActorBase::process` moves the surface, and when the actor was visible it runs `stepWaves`. In the spot where bodies on the water should be handled, it has only a "not yet built" comment. `getWaterHeight` already tells me whether a point lies over this water and gives the surface height there. That is the natural query for the body side, and it saves me from building contacts against a water geometry. I will call a new per-frame pass, `simPhysicsBodiesOnWater`, just before `stepWaves`. It should run before the frame's physics step so that the forces it applies are integrated that frame. I am making it virtual so that derived water types can change it.

I am splitting the force computation into a const `makeBodyFloat(body, offset, force, torque, buoyant, flowX, flowZ)`. That makes it testable without going through a whole frame. It returns false when the body is off the water or above the surface. The depth is surface height minus body y plus the offset, capped at 1. When the body is not buoyant, the depth is forced to zero so that only damping remains. The vertical force is mass times (64·depth − 8·vy), and a quadratic term opposes the horizontal velocity. Above a small threshold of squared horizontal speed relative to the flow, a capped drag is added. Spin is damped through the inertia diagonal, with a stronger coefficient for fast spin.

One edge case matters for performance. A body whose auto-disable timer is under 1, with small force and little spin, gets a zero force and torque but still returns true. If I kept pushing such a body, it would never sleep.

Characters need different handling. They should not be floated. Instead they should displace water: a bow wave ahead in the direction of travel and an equal draw-down behind, scaled by speed and dt. That keeps the grid's total height unchanged. A still character should nudge the four diagonal cells around its centre with a shared low-pass noise value, `filt`, and leave the centre cell untouched. I am recognising characters by their registered class name rather than depending on the character code from the water code. I will also add `kBowWaveRadius` and a cap on how many bodies are considered. A per-shape volume helper in the implementation probably feeds the buoyancy scaling. The header needs a forward declaration of `dxBody`.

The tests should pin down the arithmetic exactly. A 0.001-mass box half a foot under calm water with offset 0.55 gets lift limited to depth 1. A 50-mass crate that is not buoyant and moves at (2, −1, 0) gets exactly 400 vertically, plus the quadratic and drag terms in x. A box at x = 30 is rejected. Running `process` on a visible frame should then leave matching external forces on the three bodies, which confirms that the pass is wired in.

For the character, I will use a test class registered as "CCharacter" moving at 3 ft/s on a calm 16×16 grid. Rises should appear only in columns 9 and above, and falls only in 8 and below. Each should sum to ±0.4·3/30, and the body should get no vertical force. When the character stands still, cells (9,9) and (7,7) should move by `filt` and (8,8) should stay at 128.